The simdex command-line tool's entry point still reaches into the engine's internal tree class to set the process-wide lock wait and disk sync mode. The aim is for the CLI to sit only on the public simdex library header, like the other commands that are moving off engine internals. The user-facing behaviour of `--wait` and `--sync` (full, normal, off, with full as the default) should stay exactly as it is. That way the tool can be built against the public API alone.

Right now main includes "m_trees/MetricTree.h". The `--wait` callback calls MetricTree::SetDefaultLockWait, passing -1.0 when the option has no value and std::stod of the text otherwise. The `--sync` callback maps "off", "normal" and anything else to SyncMode::kOff, kNormal and kFull through SetDefaultSyncMode. Before any command runs, main sets SyncMode::kFull. So the tool links directly to the engine class. The plot command and DistanceDistribution are already being moved onto <simdex/simdex.h> (FileIn, kStatisticsSamples, ReadDistanceDistribution), so main is one of the last places still tied to it.

I'll include <simdex/simdex.h> and call the library's process-wide setters, SetLockWait and SetSync, with its Sync enum. I'm not keeping a thin wrapper around MetricTree, because the reason for the change is that no CLI file should need the engine header. The argument handling stays as it is: an empty value still means wait without limit, CLI::IsMember still restricts `--sync` to the three modes, and the default stays kFull, set before parsing. I need to check that SetSync and SetLockWait exist in the public header with matching semantics, that Sync has kOff, kNormal and kFull, and that nothing else under tools/simdex still includes MetricTree.h.

A test should run the tool with `--wait`, with `--wait 2` and with each `--sync` mode. It should confirm that a bad mode is rejected and that omitting `--sync` leaves full sync in effect.